Training refuses any device other than the CPU, so users with a WebGPU-capable GPU cannot run histogram building on it. The wgpu device should be accepted for training and used for histograms. Metal should still be refused.

Right now `refuse_unavailable` rejects every `p.device.kind` that is not `Cpu`, reporting the device string through `refuse("device", ...)`. That guard runs before `prepare` can pick a backend, so a wgpu backend is never reached. Now that `backend_for` takes the `GHistIndex` and returns `backend::wgpu::new_hist_backend(index)` for `Kind::Wgpu`, the guard has to stop blocking wgpu. I narrow it to refuse only `Kind::Metal`, not just add Wgpu to an allow-list. That also lets `Cuda` through, which is fine because `backend_for` already throws a clearer `invalid_parameter` for cuda builds. Any other kinds would reach its `default` branch, and I still need to check what that branch does.

Tests should pin down three things. Training with device wgpu gets past `refuse_unavailable` and builds histograms that match the CPU backend. Device metal still gets the device refusal. Device cuda ends up at the cuda-feature error and not the generic refusal.